At 1000 SPS the recorder decides that a block is lost once the blocks fall more than two behind the tick clock. On a busy machine, replies that are only late get counted as lost, and the time axis jumps over them. A request the link refused is treated the same as a late reply. Refused requests should count as lost at once. Late replies should be tolerated for about half a second before they count as lost.

Today `Tick` ignores the bool that `RequestLive` returns. `TickFast` increments `fastTicks_` on every tick, and blocks lagging by more than `kFastBlocksInFlight` (2) are counted lost, with `timeBase_` advanced past them. So the allowance has to cover two different cases at once. A refused request will never produce a reply, and a busy link may still deliver one. With an allowance of 2 (20 ms), scheduling jitter alone loses blocks. Simply raising the constant would instead delay accounting for requests that were never sent.

I'll separate the two cases. `Tick` keeps the result of `RequestLive` (false also when the try-lock fails or the state isn't Running) and passes it into `TickFast`. A sent request advances `fastTicks_` as before. An unsent one immediately advances `timeBase_` by `kFastSamplesUsed` intervals and adds `kFastSamplesUsed` to `lost_`, so time stays true without waiting. The allowance for late replies can then grow to 50 blocks, half a second. The fake requester needs a switch to refuse requests. The test fake's `NowMs` override probably has nothing left to override, which needs a look. The test should check three things: three refusals cost 30 samples at once; the next `kFastBlocksInFlight` ticks without replies add no loss; one more tick adds 10. The following block should then start at 50 ms, and `lostSamples` on the page should be 40.